Converting a folder always writes the new output folder into that folder's own Corrected folder. For a source folder that cannot be written, such as a read-only card or share, conversion fails outright. Users want to name another existing folder to hold the output, with the same layout inside it.

Right now `Engine::convert` calls `new_output_folder(folder)`, so the Corrected folder is always made under the source. Each destination's parent is made with `fs::create_directories`, which raises a bare filesystem error whose reason is not in a readable sentence. I'll add an optional `output_root` parameter, defaulting to empty, after `progress`. When it is empty, the source folder is used as before. `destination_path` still takes the source `folder`, so the relative layout inside the output does not change.

I want failures to name the folder that could not be made, so I'll swap the per-file `create_directories` for `create_folders`. I expect that to raise a `FolderError`, but that still needs a look. The CLI has to parse `--output-root`, reject an empty value, and use `check_output_root` to refuse a root inside FOLDER/Corrected. Tests should pin that the output lands under DIR/Corrected, that nothing is created in the source, and that a root which is a plain file fails with "Not a directory."